The first word search over a large catalog stalls while the trigram index for the folded names and folders is built, and it stalls again each time the index is rebuilt after enough texts are appended. Searches should never wait for that index. Building it should be possible away from the search path, against a snapshot of the folded texts, and it should be possible to abandon a build part-way when it is no longer wanted, for example on shutdown. The index should also cost less memory on a million-record pool.

Today a TrigramIndex changes itself in place. `update(pool, size)` decides whether to rebuild. It clears when the pool shrank or is under kMinIndexedBytes. It returns early when the tail past `indexed_` is at most an eighth of it. Otherwise it calls the private `build`, which overwrites `starts_`, `lists_` and `indexed_` on the object. `build` runs `forEachTrigram` twice over the NUL-terminated texts. The first pass counts varint bytes per bucket, with `last[b]` suppressing repeat blocks, and a prefix sum turns those counts into `starts_`. The second pass writes the block deltas. All of this happens on whoever called `update`, and that caller is the search.

That in-place mutation is what ties the search to the build. I cannot move the work onto a thread of its own while readers may be looking at the same `starts_` and `lists_`. So I am splitting the decision from the work. `build` becomes a static function that returns a fresh index by value. The owner can then build from a snapshot and swap the result in once it is complete. The old "should I rebuild" logic becomes a const query, `wantsRebuild(size)`. It gives false below kMinIndexedBytes, and true when nothing is indexed, when the size is smaller than what was indexed (a rewritten pool), or when `size - indexed_ > indexed_ / 8`. With that split, `clear()` has no job left. Dropping an index is now just assigning an empty one.

Cancellation goes into `forEachTrigram` as an optional `const std::atomic<bool>*`. I check it only at the start of a text and only once `at` passes `nextCheck`, which then moves 64 KiB further on (`1u << 16`). The check is a relaxed load, so it adds next to nothing per trigram, and the loop returns false when it stops. There are two points where a build can stop. An abort in the counting pass returns the still-empty local index. An abort in the writing pass must not return the local index, because its `lists_` is half filled, so it returns a default `TrigramIndex{}` instead. Either way `indexedSize()` is 0, so a cancelled result is never mistaken for a usable one. A null `stop` behaves as before, and an undersized pool returns an empty index immediately.

I am also lowering the table density from one list per four pool bytes to one per sixteen, still clamped between 4096 and kBuckets. In the header, kBlockBytes grows to 2048 and kBuckets shrinks to 1 << 17. Larger blocks mean fewer distinct block numbers per trigram, so sparser buckets cost little precision while the fixed `starts_` table and the lists shrink.

Callers need to change as well. The header declarations move to the static `build` and `wantsRebuild`. FoldedPools has to run the build on its own thread from a copy of the folded bytes, hold a stop flag, and cancel and join in its destructor. Searches read the tail directly until a build is ready. One edge case needs a look in the owner. When a pool shrinks below kMinIndexedBytes, `wantsRebuild` says false, so the owner itself must discard the stale index instead of relying on this class to clear it.

The test should pin down a few things. A direct build covers the whole pool, so `indexedSize()` equals the pool size. The "never misses a block" property still holds. `wantsRebuild` is false at exactly `size + size/8` and true one byte beyond. A smaller size, such as a rewritten pool just above the minimum, asks for a rebuild. A build given a stop flag that is already true yields an index of size 0.